When a window first opens, or after the view scale changes, the first frame is slow when many pictures have to be drawn. Each picture is rendered one after another at the moment the painter reaches it. Every picture on screen should be ready sooner, so that opening or rescaling a picture-heavy window does not stall the first paint.

Today `WindowPainter::paint` snaps the view scale, sets `dpr_`, and walks the children. Each picture is taken from the picture cache as it is drawn, and it is rendered serially on a miss. Because the cache keys images by ratio, a change of scale empties the effective set and everything is repainted one at a time. The art is a pure function of list, number and ratio, so the cache can render many pictures in parallel. I'll give it a `prefetch(refs, dpr)` entry point. From `paint`, right after `dpr_` is set, I'll gather the window's own picture plus the pictures of every picture control and container that is `shownOnScreen()`, then hand them over.

I only want to do this when the ratio changes, not on every frame. So I'll remember the last ratio via `PictureCache::ratioKey` and skip the gathering when it matches. Pictures that appear later still load lazily. The refs vector is a member so it is reused. A test should check that a first paint at a new scale yields the same images as lazy painting, and that a repeat paint at the same ratio does not fetch again.